The editor window still carries its own accessors for the file name, the "is named" check and undo pushing. Each of these only forwards to the document the window holds. That leaves two ways to ask the same question. Callers across the main form, FTP form, project form and tests should go to the document directly, so the editor window no longer duplicates that part of its API.

Right now Teditform has FileName(), setFileName() and isNamed(), and each one just forwards to m_document. It also declares a PushUndo(), which probably does the same through the document's pushUndo(). These wrappers make the editor look like it owns file identity and undo, but the document does. Removing them leaves a single path for those questions: editor->document().fileName(), isNamed() and pushUndo(). I'm not adding more forwarding in the other direction, because the point is to thin the window class down.

Every caller has to move over. That includes Tmainform's project add, openDocument, editorOf, saveAllAndLaunch and toggleFileList, plus Tftpform::uploadFiles, Tprojectform::openFiles, and the test suites that compare file names or push undo. In this test file, the frame, index and failed-save checks compare document().fileName() against path(...). PushUndo's definition in the source file also needs to go, and I still need to grep for any remaining setFileName or PushUndo users elsewhere. Behavior shouldn't change: the existing tests, including the "Ohne Name" placeholder after a language switch, should pass as they are, now reading through the document.